For patch bodies above 64 MiB, the final LZMA2 compression step runs as a single encoder on one core, and large patches take a long time to write. That time should come down by using both cores. The output must still be one ordinary LZMA2 block that every existing decoder reads.

Today WriteLzma2Smallest treats inputs above kSmallestTrialLimit as "large". For those it drops the extreme preset and the trials, and it runs one encoder with the first choice, so one core sits idle. I want to split such a block in two and encode both halves at once with RunOnBothCores. Starting the second half with a dictionary reset is legal in LZMA2. The first half's end marker is its trailing zero byte, and I drop it so the two joined halves form one block. Writing the block then needs to be cut into two pieces. One writes the header with a property byte fitted to the whole n. The other, appendLzma2Stream, produces the raw stream. WriteLzma2With will probably be rebuilt from these two.

Zeros encode much faster than other bytes, so I split on the count of non-zero bytes rather than at n/2, so that both halves finish together. Before joining I check that the last byte really is zero. Edge cases are empty input, a single byte, all-zero input (where the split falls back to n/2), and a second half that repeats the first. A round-trip test through ReadLzma2 should cover each of these and check that nothing is left over.